The window has no menu entries for document properties, viewing a PDF's source or optimizing a PDF. The outline panel also cannot show a placeholder when a document has no entries, or show search counts on its rows. These should exist and should be enabled only when they apply.

The App struct holds the menu rows that window_update_actions greys out, such as dual_item and the rotate items, along with the outline panel and its toggle. It has no slot for a properties row, a PDF source row or an optimize row. For the outline it keeps only the panel and its toggle, so nothing is left to rebuild entries into or to update counts on. I add properties_item, pdf_source_item and optimize_item. window_update_actions then enables properties whenever a document is loaded, and the other two only when the tab's doc_kind is DOC_KIND_PDF. It checks each pointer for NULL, as it already does for close_tab_item, because a menu may not build every row.

For the outline, outline_entries_box is the box the rows are rebuilt in, and outline_empty_label is the placeholder. I keep an extra reference on the label, since it is taken out of the box and put back and must outlive its removal. outline_count_labels collects the search-count label of each row as it is built, so counts update without walking the widget tree. The array probably has to be cleared when the rows are rebuilt or the window is freed. outline_panel_sync also runs on tab close. Tests should check the sensitivity of the new rows for PDF and non-PDF tabs, and navigation from the outline.